In the block editor, the e-mail address field of an e-mail block and the width field of a line block need to accept whatever the user types. A value that is not a valid address or width must never reach the block or the generated page. When the text is not valid, a quiet hint should appear beside the box without moving it. The block keeps its last valid value. Editing another field of the same block must not erase what the user typed. Showing the block again should bring back its stored value.

Two checked fields need the same behaviour: the address of a bkEmail block and the width of a bkLine block. Typing into either must never leave an invalid value in the block. I still need to read how the panel handles these boxes today. It could be a validator that refuses keystrokes, or a write-through that stores anything. Either one breaks something the user sees: typing gets blocked partway, or text like "not an email" ends up in the output of BuildPageHTML. Another risk is that the panel refreshes itself from the block after any change, which would reset the box while the user is typing.

The rule I want is that the box accepts every keystroke. On each edit the panel checks the text. If it is valid, it is stored in the block and the hint is hidden. If not, the block keeps its last valid value and a hint next to the box is shown. I prefer this to an input mask or validator because a mask stops intermediate text, such as an address typed halfway or a width with a stray prefix, and the user gets no explanation. The hint's space should already be reserved in the layout, so showing it does not move or resize the box.

The edge cases come from the panel refreshing itself. When another field of the same block changes (for e-mail, the link text), the panel probably reloads its controls from the block. That would replace the invalid text with the stored valid value and hide the hint. So the refresh must leave a box alone while it holds unaccepted text. A real reload, meaning the block is loaded again and highlighted, should do the opposite: show the block's value and clear the hint. After an invalid entry, typing a valid value over it must still be stored.

The test drives both kinds as data rows. It uses the field's object name and a matching "Hint" control, and reads the stored value from whichever of Email() or Line() the block has. It types a valid value and checks it is stored with the hint hidden. It then selects all and types an invalid value, and checks four things: the box shows it, the block still holds the valid value, the hint is visible, and the box geometry is unchanged. It also checks that the generated HTML contains the invalid text zero times. For e-mail it types into the other field and checks that the box text and hint survive. Finally it reloads the block, checks that the box and hint are reset, then types an invalid value followed by a valid one and checks that the valid one is stored.